Every deleted recording in the storage cleanup, whether by the age rule or the size quota, is followed by a fixed blocking pause. A large cleanup holds up the whole program for no reason. Deletes should run one after another with no pause, and the storage tests should expect no waits.

Today DeleteOldRecordings and KeepQuota each call ui().Wait(kDeleteWaitMs), a 100 ms pause, after every recording they recycle. The storage tests therefore record one 100 ms wait per deleted file in fake.waits: two for the age-rule case and c.deleted for each size-rule case. The pause does not guard anything. The file is already gone and ReportRecycled has written its event line with the size before the pause starts. So the pause only stalls the interface, and the stall grows with the number of files deleted. A blocking wait like this does not fit the broader move away from blocking waits in the engine. I am not turning it into a deferred delay, because there is nothing to wait for. I drop it, and the constant goes with it.

The tests should then assert that fake.waits is empty in both the age and size cases. The checks that stay should still hold: the right files survive, companion .SUB files go with their recording, notes.txt is untouched, each deletion still has its event line, and the record path and active storage are unchanged. The early return of -1 in the age rule is not affected.